When a copy into the archive fails, the user learns nothing about the cause. The same is true when the archive already holds a different recording under the same name. The program should say why a copy failed, for example a missing source, a missing folder, a full or read-only disk, or no permission. It should also ask before it replaces an unrelated recording. The user can then fix the cause instead of guessing.

This header assigns string ids in numbered bands. The conversation band ends with CannotWriteLog at 30050, and the window band starts at 30200. The archiving code needs texts it can look up through the string table. One is the question asked before replacing a recording that is not an earlier state of the current one. The others are the reasons that follow "Cannot copy to DESTINATION: ". I reserve 30150..30199 for archiving, between the two bands, so nothing needs renumbering. I add eleven consecutive ids from ArchiveReplaceOtherRecording at 30150 to ArchiveWriteFailed at 30160.

The builtin table needs a matching kArchiving array, and that array has to be part of the sortedByNumber call. The numbersAreUnique check guards against collisions. The archiving code maps each CopyFailure value other than None to one of these ids. Tests should check that every failure kind yields its own non-empty text and that None yields none. They should also check that the replace question formats both names through its two %s.